A directory line in an upload list (for example "CD \FILES\GONE") that points to a directory that does not exist or cannot be entered does not stop the run. The uploads listed under it are then looked for, and stamped, in whatever directory is current, and the run can end as if they had passed. Such a line should end the list with a failing code, the same way a failing entry does.

In ProcessWorkingList, a marker line goes through CheckSpecName, which gives back a drive and a directory. When that returns 0, the code records marker_drive and marker_directory and goes on. When it returns non-zero, it only skips the update and still goes on. Nothing ever changes into the named directory at that point. So when the directory leads nowhere, the entries after it run in the current directory, which is probably the list's own. The test pins this down: with "CD \FILES\GONE" followed by GOOD.ZIP, GOOD.ZIP must never show in the log, the run must exit non-zero, and no PASS.TXT or work directory may be left behind.

My fix is to try DosChangeDir on the marker's directory as soon as CheckSpecName succeeds. If the change fails, I set result to result_code::kNotChecked. After that, any non-zero result breaks out of the loop, whether it came from CheckSpecName or from the change, just as a failing entry does. The marker values are recorded only after this succeeds. DosChangeDir needs the trailing backslash stripped, except for the root "\", so a small helper handles that. I still need to check that the working list is deleted on this early exit, and that the run's final code reflects the result left by the break.